The GTK window's web pages share process-wide state: one pool of page views and one console listener for every window. That state should belong to each window, so two windows, or a test that opens them one after another, don't mix their pages or console output. The GL driver also writes its shader cache into a default folder under the user's home instead of the application's own cache folder. The default window title is a fixed "vardo" rather than the name the desktop knows the app by. On Wayland, tests cannot send keys to the window or read its pixels back, and they need to.

Today the presenter reaches the web engines only through statics on WebKitEngine. It calls setPoolHolder and prewarm once WebKit has loaded, releaseSharedProcess in the destructor, and the console callback calls a static consoleMessage. The factory builds WebKitEngine(&view) with nothing else, so every window in the process shares one pool and one listener. I want one object per window that holds the web context's set-up, the pool and the console. Impl owns it through a shared_ptr. The factory lambda captures that pointer, so an engine it makes keeps the context alive even if it outlives the window. WebKitWanted only needs a raw pointer, because it is held while the window lives. The destructor keeps its order: the pool is released and its holder cleared before the page views go, so no view hands the process on. The engine file's console callback then casts its user data back to the engine instead of using a global.

For the shader cache, Mesa picks its folder when GL starts, and GTK starts GL as it opens the display. So MESA_SHADER_CACHE_DIR has to be set before both gtk_init_check in canOpenWindow and gtk_init in the constructor. I call the helper in both places. The rule needs care. A folder the user exported must stand, but a folder I set for an earlier window must follow a later change of the caches folder, which tests probably do. So I remember the value I wrote and overwrite only when the variable is unset or still equals that value. The web process inherits the environment, so it follows as well.

Naming gets untangled. The program name is the bundle name, or "vardo" when it is empty. Before, an empty bundle name made the window title the program name, which was odd. The display name falls back to the program name. An empty title, the new default, takes the display name. The header comment should say where the window's identity comes from.

The tree now gets the keyboard focus right after the focus is made, and the destructor clears that link before the focus is destroyed. That way the tree never holds a dangling pointer. Both gtk_window_present calls go through MirrorAccessibility::showWindow, probably so the accessibility side can arrange itself around the window being mapped. What it does there still needs a look. The new entry.vd-text CSS strips the theme's padding, border, min sizes, shadow and outline, including while the entry has focus. The comment at kCSS asks that peers inherit nothing that would change the model's layout, and an entry's frame would.

For tests on Wayland, routeKey hands a keyval and modifiers to the key router and returns whether the router stopped the key there. renderContent snapshots the overlay through a widget paintable and renders it with the window's own renderer. It then downloads the texture and swaps GDK's B, G, R, A order into RGBA. The data is premultiplied, but the window is opaque, so I don't divide alpha back. With no renderer, a zero size or no render node, it returns an empty bitmap rather than crashing.

Tests should pin down several things. A user-set MESA_SHADER_CACHE_DIR survives, and one set here moves when the caches folder changes. The default title is the display name, and the program name falls back to "vardo". renderContent returns the window's size with a known colour in the right channel order. routeKey reports a handled key as true. Two windows' console listeners stay separate.